When a 5250 block-mode session loses its connection, the end is not shown on the emulation's own status row. Instead the session writes an end-of-connection text line over the host's form. The screen should stay as the host left it, and the status row should say whether keys still go to the host. The row should also recover when the connection comes back.

Today PELTRA, the 5250 emulation, has no response to connection events. So when the carrier drops, the session's AfterDisconnect writes its "\r\n…\r\n" end text through InfoOut straight onto a block-mode form, as if the screen were a stream of lines. The session is gaining new CONNECTED and DISCONNECTED terminal events: an emulation that answers 1 to the disconnect is taken to have shown the end itself, and the end line is then skipped. The 3270-style FARROND emulation handles these with a lock state of its own. For PELTRA I set a flag, Term->ended, and let tn5250_session_update_indicators redraw the indicators. That keeps the change inside the existing indicator path and avoids building a second status display.

Edge cases. Any other event returns 0, so the caller's defaults apply. If the emulation is not Running, or Term or Sess is missing, it also returns 0, and then the session still prints the end line, since nothing else would show it. I only redraw when the flag actually changes, so a repeated event causes no extra redraw. I log which way the connection went. I still need to check that the tn5250 indicator code reads Term->ended and treats keys as not sent while it is set. A test should check that a disconnect returns 1, leaves the screen unchanged and flips the status row, and that a reconnect clears it.